Exporting a long report to PDF gives no sign of progress and cannot be stopped, so the window seems frozen on reports with hundreds of pages. An export also writes straight over the chosen file. If it fails or is interrupted, an existing file of that name is lost and a half-written one may be left in its place. A stopped or failed export should leave any older file exactly as it was, with nothing left beside it. A finished export should hold every page. The preview should show page-by-page progress with a cancel button.

Today `Report::exportPdf` points a `QPdfWriter` at the target file name and draws every page in one loop, with no way to report progress or stop. After `p.end()` it reopens the file, reads all of it into a `QByteArray`, keeps a copy in `before`, and builds a Latin-1 `QString` of the whole thing so the `/ToUnicode n 0 R` regex can run. `repairToUnicode` then patches the radical code points, and if anything changed the file is reopened `WriteOnly` and rewritten. That gives three problems. The user's existing file is truncated as soon as the writer starts. A failure at any point leaves a broken file under the real name. And a large PDF is held in memory about three times over.

I want the PDF to go to a `QTemporaryFile` in the same folder, named after the target with an `.XXXXXX` suffix, and only be moved over the real name once it is complete. Keeping it in the same directory should let the final move be a rename rather than a copy. The `moveOver` helper from the platform files header looks like the right tool, though I still need to check how it behaves when the target already exists. `QTemporaryFile` removes itself on destruction, so every early return (cancel, painter failure, flush failure) cleans up for free. I only call `setAutoRemove(false)` after the move succeeds. A temporary file is created with owner-only permissions, so I copy the target's permissions when it exists, or use owner read/write plus group and other read otherwise.

Progress becomes an optional callback taking pages done and pages total. It is called every 16 pages, and once more with `pageCount()` at the end. If it returns false I call `p.end()` and return false with `error` cleared, because a cancel is not a failure and the preview should not show a message for it. `error` is cleared up front for the same reason. Failure messages now use the native-separator path and add the device's `errorString()` when there is one. I keep the `QPdfWriter` and `QPainter` in their own scope so the writer is done with the device before I flush and map the file for the repair.

For the repair, `repairToUnicode` now takes a raw `char *` and a size, and wraps them with `QByteArray::fromRawData` for searching. That lets it work directly on memory from `part.map()`, which avoids reading the file at all. Since every edit keeps its length, a `memcpy` of the four hex digits replaces `replace`. I drop the whole-file `QString`: a plain byte search for `/ToUnicode ` followed by a digit scan finds each object number, and a match with no digits is skipped. If mapping fails, I fall back to reading the file, repairing the buffer, and writing it back at offset 0.

The preview needs a `QProgressDialog` with a cancel button, driven by the callback. It is window-modal, shows after a short delay, and its auto-close and auto-reset are turned off so that reaching the last page does not reset it mid-export. The preview should call `tell` only when the export failed and `error` is non-empty. A pending repaint runs first, so the area the file dialog covered is redrawn before the export starts.

Tests should pin down the behaviour across five cases: stopping at once, stopping part way, stopping with an older file present, finishing, and finishing over an older file. A stopped export must return false with an empty error and leave the directory holding only the older file, byte for byte, or nothing at all, hidden files included. The last progress value should be the number of allowed calls times 16. Progress values must strictly increase and always report the real total. A finished export must end at `pages`, leave exactly one file, and have pdfinfo count every page, with the repaired text still extractable.